The loan-window tests and the twinlinkctl tests each build their own copy of a real API on a Unix socket with a fake fleet behind it. The twinlinkctl tests also carry a private copy of the CLI-running code. I want one shared fake service and one CLI runner, so the two suites can't drift apart.

The fake fleet header already defines TFakeFleet, which tests use behind the real TApi. LoanWindowTest then wires up by hand a temp folder, a socket path, the fleet, the API and a THttpServer listening with mode 0660. Its handler ignores the result of Handle, so an unknown path never gets a response. TwinlinkctlService probably has a similar setup. Its Run duplicates RunCli but adds an environment override and waits via WaitUntil so the event loop keeps serving the in-process server while the child runs. I'll put a TFakeService next to TFakeFleet and have it answer 404 when Api.Handle declines the request. Member order matters here: the Folder has to come before the Socket, and the Fleet before the Api, before the Server.

RunCli gains an options struct that carries the prefix, the environment and ServeEvents. The old timeout-and-prefix signature stays as a wrapper. The fixtures then keep references like FFleet and FSocket into the service, so the test bodies barely change. The existing loan and twinlinkctl tests should still pass. It's also worth pinning down that an unhandled path now gets a 404.